The helper that types text into a number field the way a user would, and then leaves it, currently lives privately inside one GUI test file. Other GUI tests need the same step. The helper should be shared so those tests can simulate user entry consistently without duplicating it.

At present `typeInto` sits in an anonymous namespace in one test source. It sets the field's text, marks it modified and returns whatever `commit()` reports, which is how a user's edit-and-leave gets simulated. Nothing else can reach it. I want to move it into the shared GUI test header, which already holds the message recorder, the modal-dialog answering helper and a started main window. That is the natural home, and it avoids a second copy drifting in another test.

Because the function will be defined in a header, I am making it `inline` to avoid duplicate-symbol errors when several test sources include it. The header also needs to include `ui/number_field.h` now. The file comment gets updated to mention it. In the old test file I delete the local copy so there is no ambiguity. Its existing calls should resolve to the shared one, but that file probably needs a check that it includes the header. Behaviour stays identical, so the existing dialog tests are what pin this down.